Today the command-line tool forgets each logger session once it ends. Nothing keeps a lasting record of what was read from or sent to a station unless the user asked for a transcript or a backup folder. That makes it impossible to look back at a station's past configurations or to put an earlier one back. Every logger command should record what it read or sent in a per-station history, by default under ~/.local/share/CorvinaSetup/history or in a folder the user picks, and it should be possible to turn this off. Users also want to list that history and to restore a recorded version to the logger it came from. Restoring to the wrong logger must be refused.

Right now each logger command in this CLI runs its task and exits. Send copies the port, speed and set-time options into cfg.Link, calls BackUp, which does nothing unless --backup was given, runs the send, and optionally reads the logger back to verify. Retrieve writes its output, and diff reads the logger to compare. None of them leaves a record apart from the optional transcript and backup file. The history module in the project, with RecordJob, FactsOfJob, HistoryJob, TakeHistoryOptions, the history command and Restore, needs this file to feed it facts and to register the two new commands.

For the options, I call TakeHistoryOptions at the start of ParseLoggerOptions, before the main loop. That pulls out --history DIR and --no-history for every logger command in one place, and the loop never sees them as unknown arguments. The choice is stored in LoggerOptions as a HistoryChoice. I also have to extend the usage text. The history command's own usage lives in the history module as kHistoryUsage, so I put a %HISTORY% marker into kUsage and substitute it in a UsageText helper. Both Usage and --help then print that text instead of the raw constant.

Restore is really a send of stored bytes, so I lift the body of Send into SendConfiguration and have both Send and RestoreVersion call it. I considered writing a separate restore path, but it would duplicate the backup, the verify read-back, and the status mapping. A restore must make sure it is talking to the right station, so it needs the logger's serial number before sending. For that, BackUp gains an out-parameter for the serial number and an always flag. With the flag set, it reads the logger even without --backup, records the backup job, and returns kExitOk before writing any file when backupDir is empty. If the serial number differs from the one the restore is for, compared via BackupFolderName so that folder-unsafe characters match the way they are stored, I refuse with kResultNotExpected and send nothing. If the serial number comes back empty, I let the restore go on and record it under restoreOf.

Recording has to follow the outcomes closely. The send record carries the count of unanswered commands, taken as the number of newlines in noResponseList. If there is no verify, or the handshake never passed, I record the send and return. If the read-back fails after a successful send, I still record the send, unverified, before reporting the failure. If the send had already failed, I return without a record, which keeps the old return behaviour. After a successful comparison, the send record takes the logger's serial number, verified set to true and the number of differences, and a separate Verify job is recorded. Retrieve records only after its output is written. Diff records only when the read succeeded.

RestoreVersion accepts the same setTime, verify and backup options as send but no positional arguments. It opens the session log and builds a fresh document via OnNewDocument. Then it loads the script with LoadConfigFromBytes and calls SendConfiguration with the serial number. main dispatches "history" to HistoryCommand and "restore" to Restore, passing RestoreVersion as the callback.

Tests should check the following. Send's exit codes stay as before, including 3 for unanswered commands and 4 for a verify mismatch. --no-history leaves no record. A restore to a logger with a different serial number exits with the not-expected status and sends nothing. A restore without --backup writes no backup file but still records the pre-send read. The help output contains the history section with no literal %HISTORY% left in it.